Several GPWS behaviours are wrong. GEAR INHIBIT only silences TOO LOW GEAR; with it on and the gear up, the other alerts still treat the aircraft as out of landing configuration. The BELOW GLIDESLOPE alert still reads a deviation from a receiver whose bus is dead. Above 220 kt the terrain-closure envelope loses its lower boundary and its ceiling. The self-test can be run airborne below 1,000 ft and blocks every live alert while it plays. A stale test-running flag can also leave GPWS INOP lit and the test calls playing indefinitely. All of these should behave as the real system does.

Today `read_inputs` builds `landing_config` from `!x.gear_any_up` and `landing_flaps`. FLAP INHIBIT already stands in for landing flaps there, but GEAR INHIBIT is only checked inside the gear branch of `too_low_mode`, where it gates TOO LOW GEAR. With the gear up and GEAR INHIBIT on, every other check that looks at `landing_config` still treats the aircraft as clean. That includes the TOO LOW FLAPS path and the closure alert's landing classification. I'll add a `gear_down` input, true when nothing reads up or when the inhibit switch (read through `in()`) is on, the same way `landing_flaps` treats FLAP INHIBIT. Then `landing_config` and `too_low_mode` both use it, and the separate switch test in `too_low_mode` goes away. With GEAR INHIBIT alone, the flap alerts should behave as if the gear were down.

In `below_glideslope_mode`, validity rests only on the host's display-vertical and flag datarefs. The host receiver keeps hearing the signal even when our bus model has that receiver unpowered. Putting `fed(Consumer::vor_dme1)` or `fed(Consumer::vor_dme2)` in front of each side's check is the smallest fix. I'll pair it with the same power check in the flight director so the two agree. Tests should drive DC bus 1 for the captain's side and DC bus 2 for the first officer's side.

The closure envelope is wrong at speed. The current branch `v >= 220 || (r >= 1250 && r < 1650)` sends any speed from 220 kt upward to `gpws_closure_limit_fpm(r)` at every height, with no ceiling at all. It also drops the linear 2100 + r·1200/1250 boundary below 1,250 ft. The intended shape keeps the lower boundary fixed and lets speed raise only the ceiling, from 1,650 ft at or below 220 kt to 2,450 ft at 310 kt, linear in between. Below 1,250 ft I'll keep the linear limit, clamping r at 0. From 1,250 ft up to the ceiling I'll use `gpws_closure_limit_fpm`. This changes an existing test's numbers: at 250 kt and 1,000 ft the limit becomes 3060 ft/min, so its "missed" sample has to fall to -3000. The band tests should cover both sides of the speed-raised ceiling, such as 2,000 ft against 2,100 ft at 265 kt.

The last check in `test_gates` refuses both tests only when the hydraulics inhibit is set. I'll also refuse them when no gear is on the ground and `ra_side` is not at or above 1,000 ft, so NaN counts as low. A parked aircraft at 30 ft radio height stays testable. The gate table's airborne rows below 1,000 ft flip to refused.

The test flow is the biggest change. `gpws_update` currently runs only `test_stage` while a test flag is set, so no envelope is evaluated and a real PULL UP waits for the test to finish. I'll evaluate every frame, with `pending` forced to 0 during a test and the test's own `alert_code` saved. If the evaluation raises a code or a bank call comes due, I'll call `end_test` and `cut_sequence`, then restore the live code and `below_gs_annun`, because the cut would otherwise clear them. Otherwise I'll restore the test code and step the test. `settle_alert` runs only when no test is left running. The glideslope-inhibit reset stays skipped while testing, since the test may be exercising it. I also need to clear `gpws_test_running` and `test_step` when no flag backs them, to cover restored state or a push that started nothing.

For tests, a live alert during the short test, the long test, and an orphaned run should each end with test-running at 0. Both flags should be cleared, PULL UP should be the alert with its cue on from that frame, and the hold timer should be full. The minimums test that fakes a running test needs a real long-test flag and step 15, or the new orphan cleanup will cancel it.